When a statement row has an amount and the next column's empty cell is printed as a lone dash, the parser reads the dash as the amount's sign. Either the trailing dash turns "12.50" into "-12.50", or a dash further left becomes the sign of the following amount. Amounts come out with the wrong sign. Only a dash printed close beside an amount should count as its sign.

Today JoinTrailingSign accepts "-", "CR" or "DB" after a number whenever the next element shares the number's Top or starts inside it. JoinLoneMinus folds a "-" into the following amount whenever the two share a Top. Neither check looks at the horizontal gap. On layouts where an empty debit or credit cell is marked with a dash, the dash of the neighbouring column sits on the same line, so it gets glued on as a sign. I want distance to decide. A sign is set within a few characters of its amount, while an empty-cell dash stands a column away. I'll rely on Touches on TTextElement: same line via OnLineOf, and a gap no larger than three times the larger height.

"CR" and "DB" keep the old rule. Only the dash gets the new gate, because those words are not used as empty-cell marks. The sibling JoinsTrailingMinus gets the same check. A dash that now stays apart will probably reach the table builder as its own element, so AdjustLineToHeader should drop a "-" under an amount column and give that column its placeholder. Tests should pin four cases: "12.50 -" with one blank still becomes "-12.50"; "12.50" with a dash a column away stays positive; a far-left dash does not negate the next amount; and a dashed empty money cell ends up as an empty cell.